Every optional library we load at runtime (ALSA, libsndfile, SANE, libwmf, emf2svg, FluidSynth) has its own hand-written struct. Each one repeats the same pointer declarations, load call, bind loop and Ready flag, and the copies have begun to drift. We want one shared way to declare such a table, so that adding or fixing one is a single line and they all behave the same.

Right now TAlsa and TSndFile each declare their pointers with KV_ALSA_FUNCTIONS/KV_SNDFILE_FUNCTIONS(KV_LIBRARY_POINTER). Each holds a TSharedLibrary and sets Ready from Lib.Load before binding with KV_LIBRARY_BIND. TAlsa's constructor also installs QuietAlsa through snd_lib_error_set_handler when Ready. The same boilerplate appears for SANE, WMF and FluidSynth, and TEmf is written differently again with a direct Bind. The cause is plain duplication. I am putting a KV_LIBRARY_TABLE(Type, Functions, libraries...) macro next to KV_LIBRARY_POINTER and KV_LIBRARY_BIND in the shared-library header. It initializes Ready from Lib.Load in the member initializer, and since Lib is declared before Ready, Lib exists when the load runs. The constructor then binds every function. The macro names kv::TSharedLibrary in full so it works wherever it is expanded.

The catch is per-library setup that does not fit a generic table, such as ALSA's quiet error handler and FluidSynth's log silencing. Rather than give the macro a hook, I move that work into the lazy accessor. Alsa() builds its static with a lambda that news a TAlsa and calls snd_lib_error_set_handler only when Ready. Construction still happens once, and the handler is still installed before anyone can reach the table. SndFile() needs nothing extra. A test should check two things: a missing library leaves Ready false without crashing, and with libasound present the handler is installed.